The grammar tests only check hand-picked lines. Nothing confirms that the dialog's grammar and the filter itself give the same verdict on arbitrary, slightly damaged lines. A line the dialog accepts could still fail to prepare, or the reverse. A refusal could also come without an explanation, or a line's normal form could fail to read back to itself. I want every stored line of every kind to be checked under random mutation. Grammar and filter should agree, a refusal should always give a reason, and nothing should crash.

Today the grammar tests feed fixed lines to `Grammar->Normal` and compare the output with expected forms. That proves the common spellings work. It says nothing about malformed input, and malformed input is where the dialog's `Check` and the filter's `Prepare` are most likely to disagree. Nearby fixes point to holes of that kind. The DLL host returned false from the prepare call without setting `Problem`, so a refusal could be silent. `TGroupSpread::Parse` also treated a leading blank line as the tip line.

I'm adding a randomized test that runs over `kStored`. It uses a fixed-seed `std::mt19937` and the shared `test::Mutate` helper, so any failure can be reproduced. For each mutated line I skip input that cannot be a single stored line: anything containing CR, LF, `;` or BEL, or anything that trims to nothing. I ask the grammar for its verdict. When the line is accepted, the normal form must be a fixed point of `Normal`. Kinds listed in `kReadsMoreThanTheLine` stop there, because their filter reads more than the one line and could legitimately disagree. For every other kind, I build the filter with `CreateFilter` and `WithHeader`, and `Prepare` must succeed exactly when `Check` returned an empty reason. On failure, `Problem` must be non-empty.

Using ASSERT with the kind and line in the message makes a failure point straight at the culprit. Sixty rounds per stored line keeps the run short. The sanitizer build runs the same test, so any crash or memory fault during parsing should also show up there.